On the mixer page, the mix-type and share-unit dropdowns and the gas grid headers stay in German whatever language the console is switched to. The share column header is hard-coded to the German text, so it never matches a translated unit dropdown. The grid's first column also lists components by gas name alone, so a mix with two components of the same gas shows two identical rows. These texts should follow the selected language. Each component row should also show which device it belongs to, so an operator can tell the rows apart.

Today the mixer page builds MischTypBox and AnteilBox with fixed German entries and gives GasGrid the headers "Gas" and "Anteil [%]". None of them has an object name or a language key, so the language pass skips them. renderComposition sets the second header from a literal, either "Anteil [ppm]" or "Anteil [%]" depending on s.shareUnit. Even if the dropdown were translated, the header would be reset to German on the next render. Each row's first cell shows only q(c.label), so two components with the same gas look the same.

The shared marking code now accepts item keys for combo boxes and header keys for table widgets, and fills them in during the language pass. I give the three widgets object names and mark them: MischTyp0/MischTyp1 for the mix type, Anteil0/Anteil1 for the unit, and GasGridDevice/Anteil0 for the headers. I could keep a second key lookup for the share header, but the unit dropdown already holds both translated unit strings in the right order. So renderComposition reads the header from AnteilBox->itemText, using index 1 for ppm and 0 otherwise. That keeps the header and the dropdown consistent.

The page needs its own applyLanguage. The marked texts have already been set by the time it runs, but the header was just overwritten with the plain Anteil0 text, whatever the current unit. Calling render() puts back the ppm header when that unit is active. The existing check that only sets the header text when it differs avoids needless repaints.

For the row label, I show "address: label" when c.address is greater than 0, and the bare label otherwise, since a zero address probably means the component has no device yet. The first header becomes "Gerät" to match. I still need to check that editing a label cell does not read the cell text back as the gas name, now that the address is part of it. Tests should cover these cases. Switching language should translate both dropdowns and both headers. With ppm selected, a language switch should still show the ppm header in the new language. Rows with an address should read "n: gas", and rows with address 0 should show just the gas.